When no session bus is available, two timers can be started from the same program folder, and both then write the same Timer.ini. A second start should find the running timer whether or not there is a bus, and end instead of starting another.

Today main builds a CommandLine and calls beforeStartUp, which hands the options over to a timer already on the session bus. Later, publish registers this timer on the bus. Without a bus, beforeStartUp only complains when the command line asks for a timer, and then starts one anyway. So a second invocation in a bus-less session, or one where only one side has a bus, starts a second timer on the same folder. Detection by bus name alone is not enough. I want a file lock in the program folder, held for the whole life of the program. main therefore has to own the lock before the scoped QCoreApplication and pass it to both beforeStartUp and publish. beforeStartUp takes the lock when there is no bus. publish takes it after the bus registration. take() is idempotent, so taking it twice is harmless.

There are edge cases. A crashed timer's lock should be taken over. The stale lock time is set to zero so that a timer running for hours never loses its lock just because the lock is old. In a read-only folder no lock can be made, so the timer runs as before. A start whose lock is held elsewhere exits with 1.

Tests should check three things: a second start without a bus exits 1, a start after a crash succeeds, and a read-only folder still runs.